Several fixed-size dialogs (the desktop position form, the stock colors form and probably others) each repeat the same setup: object name, title, window flags for a fixed single border with only the system menu, 12-pixel Arial, and a fixed client size. Each copy can drift from the others. I want one shared definition of this setup so that all such dialogs look and behave the same.

Right now TDesktopPositionForm and TColorForm each set their own object name and title, then apply Qt::Dialog with the MSWindowsFixedSizeDialogHint, title, system-menu and close-button hints. They also build an Arial font at pixel size 12 and call setFixedSize. Only the name, the title and the size differ between them. I will add a free helper next to the other widget utilities in this header, such as ReselectListItem and SelectComboItem. It takes the dialog, the name, the title and a QSize. A forward declaration of QDialog keeps the header light, and the implementation file includes QDialog.

I choose a plain function over a shared QDialog base class because both forms already derive from QDialog directly, and a base class would change their hierarchy for no gain. Each constructor call site has to change, and other dialogs with the same block probably need a look too. A test should check that a dialog set up this way gets the given object name, title and fixed size. It should also check that its font is Arial at 12 pixels and that its window flags include the fixed-size and system-menu hints.